A request whose head uses a bare LF line ending, with no CR before it, is not answered promptly. The connection stalls until the server's read time-out fires. Such requests should get a 400 at once and the connection should close. Long request lines that use proper CRLF endings must still reach their route.

Today Serve hands the socket straight to http::async_read_header with the request_parser. When a line ends in a lone '\n', the parser keeps waiting for a CRLF that never arrives, so the client hangs until read_timeout. I probably could not get an immediate error out of the parser itself. So I will gather the head in the flat buffer myself: read_some into buf.prepare, commit, and after each read scan what has arrived. The head ends at the first "\r\n\r\n". Any '\n' before that point which is not preceded by '\r' maps to http::error::bad_line_ending. If no blank line has arrived and the data exceeds header_limit, that maps to http::error::header_limit. Once the head is complete, async_read_header runs over the buffered bytes. This keeps the existing error handling, which already turns header_limit into its own answer. I still need to check that bad_line_ending leads to a 400 there. A '\n' at offset 0 also counts as bare.

The test sets read_timeout to 30s but gives each raw connection 2s. That way only an immediate answer passes. It covers four cases: a long line of more than 8800 bytes ending in a bare LF, the same with headers following, a bare LF after the request line only, and a bare LF on a header line. Each must get a 400 and a close. A proper CRLF request with a long query must still get a 200.